The CPU-side texture look-up, `sample`, maps the unit square differently from how GL draws and samples a texture. It treats u = 0 and u = 1 as the centres of the first and last texels. GL instead has each texel cover a 1/W-by-1/H cell, so the square's edges are the outer edges of the texels. As a result, something rendered into a texture at a given texel's square is read back from the wrong place on the CPU, by up to about half a texel, with nearest lookups landing on neighbouring texels. The CPU look-up should agree with GL's convention so rendered results can be checked and reused exactly.

Right now `sample` sets x = u·(W−1) and y = v·(H−1), so the corners of the unit square sit on the corner texels' centres. Nearest rounds the fractional part at 0.5, and bilinear mixes the four texels around (x, y). That differs from GL, where texel i covers [i/W, (i+1)/W). A test that draws a rect over texel (25, 40) in unit coordinates, or one that samples near a texel's corner at (x+0.05)/W, therefore reads the wrong texel under the old mapping. The cause is the (W−1) scaling. Tweaking the rounding would not fix it, because the two modes need different offsets.

For nearest, I take the texel under the point: int(u·W), clamped with std::min to W−1, because u = 1 is inside the square and should give the last column rather than an index off the end. For bilinear, I subtract half a texel, x = u·W − 0.5, and clamp to [0, W−1]. That puts the texel centres at integers and makes the outer half-texel border read the edge texel flat, which is GL's CLAMP_TO_EDGE behaviour. The existing ix1/iy1 guard at the last index still handles x = W−1. The early return for points outside the square or NaN stays ahead of both paths, so nothing wraps. A 1×1 texture ends up reading texel (0, 0) everywhere in both modes, and I need `<algorithm>` for std::min and std::max. I also rewrite the doc comment to describe the cell convention.

Tests should pin down these cases. Nearest at a texel centre and near a texel corner both give that texel. 0.4999 on a 2-wide texture gives column 0, and a lower edge such as u = 0.4 on 5 columns belongs to the upper texel. u = 1 gives the last column. Bilinear at a texel centre returns exactly that texel, bilinear at a shared corner returns the mean of four, and it clamps at the square's corners. The existing expectations that assume centre-aligned corners need to be rewritten to the new positions.